When the OracleVer setting names no release Tarnwick knows (not 01, 02 or 03), starting an export still tries to launch an empty command line. The report then blames a missing file. It should refuse the launch and say that the version entry is unrecognised, quoting the entry, so the user can fix the setting.

Today commandFor returns a default ExportCommand when ExportProgramFor finds no program for settings.OracleVer. ExportStarter::start receives an empty commandLine and goes on to refuseUnsafeText and then the launch. Whatever fails at that point, probably the missing batch file, is what lands in the journal. The real cause, the unrecognised version entry, is gone by then, because the empty command carries nothing about it. So I give ExportCommand a versionEntry field holding OracleVer as read. commandFor fills it before the lookup and returns that command instead of {}. The other fields stay empty, and the header comment will say so.

In start I check for an empty commandLine before refuseUnsafeText. I build an UnknownVersionError from versionEntry, journal it as LaunchRefused and return. I check commandLine rather than program because an empty line is exactly what would otherwise reach the launcher. An entry that is blank or has stray spaces should still be quoted as read. A test should pin down two things: an unknown OracleVer produces this error text containing the entry, and nothing is launched.